Checking whether the dongle transport is still alive can stall or deadlock. It waits on the transport's lock, which may be held during long operations or while the hang-up callback runs. The check should return immediately, and it should report the link as dead once loss is reported or after close.

Right now `DongleTransport::alive()` takes `mutex_` and asks `link_.alive()`. Anything that holds `mutex_` for a while, possibly a long `inquiry` with a timeout, makes a simple status check block behind it. If `alive()` is called from inside `sink_.linkLost()` while `noticeHangUp` runs under that lock, a non-recursive mutex deadlocks. I want `alive()` to read a lock-free flag instead. `alive_` should probably be a `std::atomic<bool>` in the header. It has to start true, and any open or reconnect path needs checking to see whether it should set the flag back to true.

The flag goes false in two places: in `noticeHangUp`, just before `linkLost` is delivered, so a sink that queries `alive()` sees false; and in `close`, next to `link_.close()`. I'm keeping `link_.alive()` as the hang-up detector in `noticeHangUp`, because the flag only mirrors what has already been reported. Tests should check three things. `alive()` returns promptly while another thread holds the transport busy. Calling it from the `linkLost` callback returns false without hanging. It reads false after `close()`.